Every JSON node constructor dereferences its builder, so passing a null builder crashes the program. Callers want a null builder to give back a null node with nothing touched, which matches how an arena that runs out already reports failure, and the header should document this.

Today the header comment for kaldro_json_new_null, _new_bool, _new_int and _new_double says `builder` must not be null. The shared allocation helper, builder_take, hands b->base, b->size and b->used straight to arena_take, and on failure it sets b->failed. A null builder therefore crashes on the first access. Every constructor allocates through that helper, so I can return nullptr there when b is null and the whole family behaves the same way. I prefer that to a check in each constructor.

There is no builder to mark, so "failed" cannot be set in that case. The result is simply null with nothing written. The header comment has to drop the "must not be null" rule and say this holds for every constructor.

Tests should call new_null, new_int, new_string, new_array and new_object with a null builder and expect null each time. They should then confirm that a separate, initialized builder still has used at 0 afterwards.